The same "fetch a URL into a stream and wait for the request to finish" helper is copy-pasted into several HTTP test files. The duplicates can drift apart, and each new test has to copy it again. Tests should share one definition of this fetch-and-wait behaviour.

This certificates test file defines a free function `Fetch(THttpCli&, url, TStream*)`. It sets `URL` and `DocStream` and installs an `OnRequestDone` lambda that records the error code. It then calls `GetAsync()` and blocks with `WaitUntil` for up to 20 seconds until the error is no longer -1. The event-log test fixture has a static member with an identical body. I'm moving it into a shared header, `FetchAndWait.h`, that both files include. Keeping it as a class member doesn't fit, because the certificates file uses it as a free function. So the shared version should be a free (probably inline) function with the same signature. That way existing call sites compile unchanged.

The behaviour must not change: the same 20-second timeout, and -1 returned on timeout. Otherwise tests that check the return value would shift. I should check that the header pulls in what it needs (`THttpCli`, `TStream`, `WaitUntil`, chrono) rather than relying on include order. I also need to look for other test files with the same copy. The existing tests themselves pin down the behaviour, so passing unchanged is the check.